The admin page code keeps its own copies of small helpers: an assertion wrapper, a URL-encoding helper, a converter from CComBSTR to SWCharString and a URL-key check. Each page family defines them separately, under short, generic names such as Assert and Url that can clash with each other and with library names once more than one page's helpers are visible together. The object admin page's tab strip should use one shared, clearly named set of these helpers. Its output and its assertions must not change, so the page families can share the helpers without ambiguity.

In the tab-strip code, HandleGetTabsCore calls Assert(__LINE__, ...) when the URL has no "id". It does the same in the default branch of the TabStatus switch, where it passes an extra detail string. It builds each tab link's "id" and "tab" parameters with Url(...). BuildObjectTabRow also asserts when get_Title fails. These short names come from per-family helper sets. The calendar page has its own Assert in namespace calendarpage that takes a SourceLine, with an optional detail that picks the SAssert overload. The breadcrumb and properties code each define a local TextOf. This is duplication. Names as general as Assert and Url can also collide with macros or library functions once the helpers live in one shared place.

I want one shared helper set with names that say they belong to the page layer, and every caller switched to it. Here that means the assertion calls become PageAssert and the URL-part encoder becomes UrlPart. The call sites keep their arguments: the line, the condition text and, where present, the detail. That keeps the diagnostics identical. I could instead wrap each family's helpers in its own namespace and leave the names alone. That keeps the duplicates and the ambiguity when two namespaces are in scope, so I'd rather consolidate.

This file is only one of several. The breadcrumb and properties handlers move from TextOf to BstrText, and the breadcrumb handler from UrlHas to HasUrlKey. The calendar page's old Assert, Decimal, ObtainFace, SetHeaders and PageDirectory definitions move out of its source. PageDirectory and Decimal are still called here, so they have to resolve through the shared header. I still need to check that every remaining Assert or Url caller across the project is updated, or the build will tell me. The get_Title line gets wrapped only because the new name makes it longer.

A test should pin that the tab links still carry "id" and "tab" encoded exactly as before, with the same href. It should also check that a missing "id" still produces the missing-parameter page for "id". An unknown TabStatus should still hit the assertion with its "unknown TabStatus" detail.